When an officer presses a form's sort or Σ (recount) button while a grid cell is open or a row is half entered, things go wrong. A refused cell value, or a row its checks refuse, is handled inconsistently, and the cursor and keyboard focus are lost or jump to another record. Wanted: the open cell and the row are committed first. If either is refused, the officer is told, and the cursor, the open cell and the order stay as they were. On success the table is re-sorted or recounted, the cursor returns to the same record and column, and the keys stay on the grid. Separately, saving or closing should also post and check a visible report grid's row.

Today each form wraps its own posting or sort in a try/catch. The budget form calls PostPending, and on refusal it sets focus on the grid and returns. The RB50 form calls sortByParagraph and only shows the error. Neither takes the grid's open editor first, so a cell the grid would refuse can slip past. After the index changes, the cursor stays on the old screen row, not on its record. I want one grid entry point, resort(sort), next to rowUp and postRow. It takes the open cell and posts the row. If that is refused, it says so and returns false with nothing sorted. Otherwise it runs the callback and restores the cursor onto the same record and column, with focus on the grid. The budget form then only posts its sums and header tables and hands the sort in. The Σ button marks the form modified only when resort succeeds.

Edge cases: a drop-down list open over a cell, and a new row with nothing typed, which posting drops. I'm also extending the note on CheckRowsBeingEntered so a shown report grid's row gets posted with its table's checks; its body still needs a look. Tests should pin down three things: a refused cell blocks the sort and keeps the cursor; a refused row blocks it too; and a successful sort keeps the cursor on its record.